The trace-file tests in the link test suite repeat the same steps to open a trace file, switch tracing on, and later close and read the file back. The copies have drifted. The line-order test closes the file without first writing out the trace lines still waiting, while the Latin-1 test does flush them. So the line-order test may check a file that lacks its last records, and it depends on when buffered output happens to be written. Both tests should set up and read the trace file the same way, and each should see every record that was logged.

Today theTraceFileGetsEveryLineInOrder and aNameBeyondLatin1ShowsInTheBoxAndAsQuestionMarkInTheFile each start the same way. They take a number from textfiles::freeFile, require openForOutput on dir.filePath("dect_trace") to return false (which is the success case here), then set allgemein().TraceFileNumber and TraceOn. At the end each opens the file with QFile and reads it as Latin-1. The Latin-1 test calls link().flushTraceRecords() before textfiles::close. The line-order test does not: after SendenAT it closes the file straight away. The link holds trace records back until they are flushed, so that test can read a file missing the tail of what was logged. Whether it passes then depends on timing, not on the code under test.

I want one way into the trace file and one way out, so the two tests cannot drift apart again. The setup becomes a helper that picks a free number, opens the file, and turns tracing on. The teardown becomes a helper that flushes the waiting records, closes the number, and returns the file text. With the flush inside the read-back helper, no test can read the file without flushing first. Adding the missing flush call to the first test alone would fix today's gap, but the next test written from either copy would face the same choice again.

QVERIFY cannot sit inside a helper that returns a value. So the opening helper returns a bool, and each test wraps the call in QVERIFY(openTraceFile(dir, number)). The failure still shows up at the test's own line. The number comes back through a reference, since the test needs it later to close the file. The helper is static because it touches only the directory and the globals. The read-back helper needs link(), so it stays a member. If the file cannot be opened, it returns an empty QString instead of failing at once. Both tests match the content against an anchored regular expression, so an empty text fails there anyway. I accept a slightly less direct message in return for a helper that is simple to call.

A few things must keep working. In the Latin-1 test, ControlCharNames is changed after the file is opened and restored before the second line, and that stays in the test body. In the line-order test, setTraceOptionSelected(true) is still called after opening. The file name stays "dect_trace" inside the QTemporaryDir. The number starts at zero and is always overwritten by the helper before use. The test file for wire has the same kind of repeated loop that builds Latin-1 control-character names, and I am pulling that into a small helper in the same spirit.

The tests themselves should still pin down what they did. Every record in the line-order test must appear in order, with sent frames between LFs and each record ending in CR LF, up to the end of the file. The "?" substitution must still hold in the Latin-1 test. The change in behaviour is that the line-order test now reads a flushed file, so the trailing records are certain to be present when the anchored expression is checked.